The map-track tests in this file only exercise the generic track path. Nothing checks end to end that a Novatek dashcam recording, with its GPS stored in the camera's own blocks inside the video file, ends up drawn as the track on the map. A regression in reading those blocks, or in handing the fixes to the map, could leave Novatek users with an empty map and no test would catch it. I want a test that plays a generated Novatek card. It should confirm that the map draws exactly the recording's valid fixes and that the line is visible on screen.

The existing track tests run against whatever family the fixture card uses, and they check things like exporting through the save dialog. None of them ties a specific camera format's embedded GPS to what the map page renders. Novatek stores fixes in its own blocks. The path from those blocks to the map's drawn points is what needs pinning, so the test should use a card made with `--family novatek`. It should have a single short REC recording, no rear camera and no damaged files, which keeps the setup small and deterministic.

For the expected count, I won't hard-code a number of fixes. I'd rather read the front file directly with `metadata::ReadRecordingMetadata`, using `metadata::CameraClockMs` for the clock. Then I count the fixes whose `valid` is set and compare that to `map->DrawnTrackPoints()` after the recording is opened. This ties the map to the same reader rather than to assumptions about the generator. I still require at least 6 valid fixes out of the 8-second clip. That guards against a trivially passing zero-versus-zero comparison. It needs the metadata header included here.

Edge cases. Without a web view backend `Browser()` is null, so the test skips rather than fails. The map must not reach the network, so I install the `Online` check and point tiles at a dead local URL. Card scanning is asynchronous, so I pump until `OtherCard().Complete()` and wait for the page to report a drawn count of at least zero before comparing exactly. The recording is looked up through the list cell, which avoids guessing its file path.

Finally, a count reported by the page doesn't prove pixels appear. So I wait for the map pane to be small and click the size control to enlarge it. After pumping briefly, I grab the map's screen rectangle and require more than 100 track-coloured pixels via the existing `TrackPixels` helper. The test lives in its own `FamilyTrack` suite, since it builds its own card and window rather than using the fixture.